Decoding a long usage report one item at a time still keeps every top-level object the decoder has returned. The decoder's lookup holds each of them until the stream ends, so memory grows with the length of the report. It also uses up the per-input decode budget even when the caller has already looked at an item and dropped it. Items that nothing holds any more should stop costing memory and budget. A later back-reference to such an item must still resolve to the right value.

Today NativeObjectInput only ever charges the decode budget. charge() adds the cost of each value as it is allocated, and nothing subtracts it again. The reference lookup holds every registered object by pointer for the life of the stream, so a top-level item that the caller has finished with stays in memory. It also stays counted against the budget.

The stream decoder will let go of a plain top-level object. It keeps only the object's body offset in the lookup entry, and it re-reads the object when a later reference names that entry. The input needs two things for this. First, credit() gives back what the destroyed object was charged, clamped so the charged count never drops below zero. Second, rereadObject() parses an object body from a given pointer and fills the existing entry instead of registering a new one. I could instead re-register the object and remap indices, but that would shift every later index.

So the re-read only restores the entry, through an rereadIndex_ field that readObjectBody checks. Only objects whose first reading registered nothing but themselves qualify. Because of that, a second reading that meets an inline class definition is a format error rather than a silent new registration. The re-read must save and restore the window, pending marker, depth, decode stack and open group. It runs at depth zero because such an object holds no other value and so cannot take part in a cycle. rereadIndex_ is reset before members are read and again after a failure.

The header comment on the budget changes to say that credit is given back, and to give the new per-byte figures. Tests should check that a forgotten item referenced later decodes equal to the original. They should check that the budget drops after forgetting. They should check that state is intact after a failed re-read.